Discovery treats every queried address the same. When the user asks about a subnet's broadcast address, the query can stop at the first answer, even though several controllers may reply, so the result depends on which one happened to be fastest. The tool needs to recognise the broadcast addresses of the machine's own IPv4 interfaces so that such queries wait for the full time-out. Unicast queries should still finish as soon as their answer arrives.

The interface code already walks a getifaddrs-style list to pick scan addresses, and its tests build such lists with the hand-made InterfaceList. That helper fills in only the interface address and flags. It has no way to give an entry a broadcast address, so nothing about broadcasts can be tested yet. Query handling now takes a set of local broadcasts and decides from it whether it may stop waiting early. I need a second selector, SelectBroadcastAddresses, that reads the same list and returns those addresses in list order.

The selector should take an entry only if it is IPv4, carries IFF_BROADCAST, and has a non-null ifa_broadaddr. The flag check matters. On common platforms the broadcast field probably shares storage with the point-to-point destination address, so a non-null pointer alone does not mean there is a broadcast address. Loopback and IPv6 entries must be skipped even when their flags claim broadcast. I reuse the same walk the scan selection uses rather than adding a separate pass over getifaddrs, so both read the list the same way.

In the test helper, AddIpv4 takes an optional broadcast string. It stores the sockaddr_in next to the interface address in v4_ and points the last entry's ifa_broadaddr at it. Existing callers are unaffected. The existing helper already hands out pointers into v4_, so its storage probably keeps addresses stable, which I should confirm. The test should mix a loopback entry, an IPv6 entry flagged for broadcast, and a plain IFF_UP entry with two real broadcast interfaces. It should pin that exactly 10.0.2.255 and 192.168.7.15 come back, in that order.